When the approach R28L is loaded on the Smiths FMS from the company route's last fix BTG, whether at the gate or during the climb, the published altitude constraint at BTG (6000 ft) has to survive the merge into the active flight plan. VNAV should meet it abeam the fix. The existing VNAV flow tests only check the flown altitude abeam each fix, so they cannot tell a constraint that stays attached to the plan's waypoint from one that is lost. Cover both loading moments, and make sure the plan itself still holds BTG's constraint after the flight.

At present, fly_and_check_abeam flies each FlightCase and checks only that the altitude abeam each listed Constraint is within 300 ft of the expected value, plus the minimum VNAV height before the FAF. A Constraint carries just an ident and an altitude. That works for the existing GNS XLS and database-route cases. It says nothing about whether the constraint is still stored on the waypoint in the active plan. That is the weak point when an approach's first fix duplicates the route's last fix: the merge could keep the route's copy of BTG and drop the approach's published 6000 ft, or the other way round.

I want to mark some constraints as published, meaning they must also be present in the plan. I add a boolean to Constraint with a default of false, so the existing brace-initialised cases keep compiling and keep their current meaning. For a published constraint, after the flight, I search fpl_active up to fpl_active_last + 1, clamped to 0 and FPL_CAPACITY, for the record whose ident matches. The clamp guards against an empty plan (last of -1) or an out-of-range index. Comparing idents through std::string avoids pointer comparison of char arrays. I assert the record exists, because dereferencing the end would be undefined. Then I check fpl_has_constraint and that alt_constraint equals the expected altitude exactly. The exact check suits a published value, unlike the 300 ft tolerance on the flown altitude. I need std::find_if and std::clamp, so algorithm and string should probably be included already. I should check that.

The two new cases share the arrival key sequence: DEP ARR, ARRIVALS, the approach R28L, its transition BTG, then EXEC. I keep it in one string, arrival_r28l_btg, rather than duplicating it. Both cases load the company route, set the cruise altitude 17000, and execute. One then loads the arrival at the gate before takeoff. The other takes off, runs three minutes, and loads the arrival in the climb. Loading in flight exercises the path where the active leg and the VNAV profile already exist, which is a likely place for the merge to behave differently. The total run time is 26 minutes in both, split as 3 plus 23 for the climb case, so both reach BTG.

What the tests should pin down is that BTG is crossed within tolerance of 6000 and that the active plan's BTG still carries a 6000 constraint, in both orderings. The FAF height check applies to these cases too. If the merge code drops the published constraint, I need a fix outside this file. These tests will show whether that is needed.

One caveat: the plan inspection reads global state after the flight, so it reflects the plan at the end, not at load time. If BTG is sequenced and removed from fpl_active before the run ends, the ASSERT_NE would fail for the wrong reason. I should confirm that passed legs stay in the array.